The bench tool that reads grammar cost settings can only switch the second recognition pass on or off. The recognizer now also needs a mode that reruns only when the first pass names nothing. The tool should accept and report all three choices, so each one can be measured across voices and rooms.

In this bench file, parseSetting reads six comma-separated fields with sscanf, and the last is an int. It currently collapses that int into a bool with `second != 0`. The report line then prints it back as 1 or 0. The costs header is turning GrammarCosts::secondPass into a three-way enum: never, always, whenRejected. Assigning a bool to that field would no longer compile, and collapsing the value would lose the third mode. So I cast the parsed int straight to GrammarCosts::SecondPass and print it with a static_cast<int>. The numbers follow the enum's order: 0 is never, 1 is always, 2 is whenRejected. Settings that used 0 and 1 keep their meaning.

The alternative is to parse mode words such as "never". That would break the compact numeric format that existing setting strings probably use, so I keep the integer. A value outside 0–2 would become an enumerator value the recognizer matches neither as always nor as whenRejected. I leave that unchecked for a bench tool. A quick check should confirm that "…,2" parses to whenRejected and prints 2 in the header.